The SQL UPDATE export writes the table-name option into the statement verbatim, so a name containing quotes or semicolons becomes extra SQL. The table option should only ever name a table, including a schema-qualified "schema.table" one, in both the UPDATE and INSERT forms.

Right now `SqlUpdateExtractor::export_to_text` takes `required_option("TABLENAME")` and concatenates it straight after "UPDATE ". Column names already go through `DatabaseHelper::quote(..., '"')`, but the table name does not. A value like `t"; DROP TABLE v; --` therefore ends the statement early. I could quote the whole option as one identifier. That would turn "s.t x" into a single identifier with a literal dot, though, and break schema-qualified names people rely on. Instead I split the option on dots with a small `split_dotted` helper, quote each part with `quote(part, '"')`, and join the parts with dots. Embedded double quotes get doubled inside each part. One edge case: leading, trailing or doubled dots yield empty quoted parts, which I accept as the user's input.

The INSERT form probably already quotes the name with backticks, but I still need to check that it treats the whole option as one quoted name. A test should pin three exact outputs: a hostile UPDATE name doubling its quote, "s.t x" becoming `"s"."t x"`, and a hostile INSERT name doubling its backtick.